Working out the fertility risk class is slower than it needs to be. The rounding of EFL and the class-code text both go through the full 15-digit decimal routines, even for ordinary whole-number or clearly non-half inputs. I want the common case to be cheaper, and every result must stay exactly as it is today. That includes halves rounding to the even neighbour, values that are a half only at 15 significant digits, and the outlandish edge inputs.

Today ComputeFertilityRisk rounds record.EFL with RoundHalfEven(…, 0), which works on the 15-digit decimal expansion. It then formats the bilinear lookup result with FormatFixed(g, 0, '.') to find the label. For most values both steps are overkill. If EFL is finite, moderate (under 1e6 in magnitude) and its fractional part is more than 1e-6 away from 0.5, then std::round gives the same whole number, because half-away-from-zero and half-to-even only differ at a half. Using floor to get the fraction keeps negative inputs correct. Anything near a half, huge or non-finite still goes to RoundHalfEven, so a value like 10.5000000000000001, which is a half at 15 digits, still goes to 10. I prefer this narrow fast path to switching wholesale to std::round, which would break the even-rounding rule.

For the code text, the table has whole-number keys and equal cells in each band, so g is usually an exact integer. When it is integral and under 1e9 in magnitude, std::to_string of a long long gives the digits directly. Otherwise FormatFixed still handles it. I still need to check that FormatFixed and to_string agree on negative integers and on negative zero, since the table holds a -1. Tests should pin both sides of the rounding threshold: 10.5000000000000001 at depth 55 gives "0", and 10.50001 gives "1A". The existing half cases and edge-band cases must keep passing.